The main table's column widths are sized by measuring header labels and cell text in specific fonts. The header bar and the rows then paint with their own separately written font literals. If anyone changes one side, the measured widths and the painted text drift apart, and text gets clipped or misaligned. The measuring and painting should always use the same header and cell fonts.

Right now `neededWidths` in the column module builds its metrics from `ViewStyle::font(10, QFont::DemiBold, 0.4)` for headers and `ViewStyle::font(12)` for cells. `TableHeaderBar::paintEvent` repeats the header literal. `MainTableRow::paint`, `paintQuantityBadge` and `paintProspectus` each repeat the cell literal. Nothing ties these copies together, so the widths are correct only by coincidence. I'll give `MainTableColumns` two plain functions, `headerFont()` and `cellFont()`, declared in its header, which then needs `<QFont>`. `neededWidths`, the header bar and the row painting all call them. I'm using functions rather than constants because a static QFont built before the application and style exist is risky. The row already uses unqualified `cellRects`, so an unqualified `cellFont()` should resolve too, probably through a using-directive. The static badge helper I'll qualify explicitly.

Rendering shouldn't change, because the values are identical. A test could check that the fonts match what the painters expect, or that the needed widths stay stable. Separately, `timeFilterFromRawValue` is unused, so I'll drop it along with its includes and its test assertions.